With `dump --tap`, the TAP image is written with an index file beside it. Before the port is opened, the command only checks the dump file and the TAP image. An index that is already there is not judged up front. Without `--force` it may be overwritten anyway, or the write may fail after a long capture has already run.

All files the command will write should be judged together before capture starts. `--force` should state that it also covers the index. File names in messages should be shown escaped, as the other commands now do.

Today `cmd_dump` has its own `check_target` helper built on `staged_file_look_at_target`. It refuses a path that cannot be a target. It also refuses an existing regular file unless `--force` is given. It is called for the dump path and, with `--tap`, for `tap_path`. That misses the index that goes with the TAP image.

`totap` and `rescue` now go through a shared `cli_targets_check`, which takes the list of outputs, a list of inputs, and the force flag. `cli_targets_of_image` expands an image path into the image plus its index. So instead of adding a third special case here, I gather every output into one list and hand it over: the dump path, plus whatever `cli_targets_of_image(tap_path)` yields when a TAP image is wanted. This keeps the policy in one place, and `dump` cannot drift from `totap` again.

There are no inputs for `dump`, so the input list is empty. In `totap` that list is `{in}`, probably so that an output can never overwrite the file being read. The local helper and the `glib/gstdio.h` include then go away; `<string>` and `<vector>` come in for the list. The judgement still happens before `capture_dump_create` and before the port is touched, and the comment should say "every target".

Checking up front is not the whole story, because the capture can run for a long time. `cli_capture_run` therefore needs `force` as well, so the session can honour it at the moment the TAP image and index are finally written. That also covers something that appears at a target in the meantime. Its signature and the `capture_session` setup change with it. In the same spirit, "cannot create" prints `path` through `cli_escaped`, so control characters in a name cannot garble the terminal. The `--force` help text has to mention the index. The `if (dump)` call loses its braces; it is a single statement now.

Tests should pin down several things:
- An existing index with `--tap` and no `--force` is refused with the usage exit, and nothing is created or opened.
- The same run with `--force` goes ahead.
- Without `--tap`, only the dump file is judged.
- A name with odd characters shows up escaped in the "cannot create" message.

It is also worth checking that a directory or other non-regular target is still refused even with `--force`. That probably lives in `cli_targets_check` now and needs a look there.